The simulated ScreenCaptureKit always answers immediately. Shareable content, start, stop, filter updates, sample buffers, platform-initiated stops and the picker's callbacks all arrive with no delay. Only the picker's scripted wait is an exception. Because of this, races in the helper that depend on timing never show up in simulation. Scenarios can now carry a seeded timing section, and ScreenCaptureKit should honour it at each of these points, the way Core Audio and Core Graphics do. One seed should reproduce a run. Completions must still arrive in the order of the calls that caused them. The call record should also say how much audio was delivered when capture ended.

Today every completion in the simulated ScreenCaptureKit goes straight onto `callbackQueue()` through `post`. This applies to getShareableContent, startCapture, stopCapture, updateContentFilter, and the delegate call in `stopByPlatform`. The delivery thread paces sample buffers only by the real-time deadline. The picker thread sleeps only for `script.afterSeconds` and then fires its outcome and any second callback back to back. Nothing in the file reads the scenario's timing, so with a timing section present ScreenCaptureKit stays the one platform that behaves deterministically fast.

I want one seeded delay site per place where control comes back to the program. I'll gather them in a small struct built from `scenario.timing()` with site names such as "screenCaptureKit.startCapture" and "screenCaptureKit.sampleBuffer". That struct becomes a member of `Machine`. The construction in `makeSimulatedScreenCaptureKit` then turns into aggregate initialisation, because Delays has no default constructor.

For completions, the obvious option is sleeping on the calling thread or in a separate thread per completion. I reject both. The first blocks the caller. The second can reorder completions, for example a stop finishing before the start that preceded it. Instead I'll draw the delay when the call is made and post a block that sleeps on the serial callback queue before running. That keeps completions in call order. Drawing at call time also means the sequence of draws follows the calls rather than thread scheduling, so the seed decides it. The cost is that a long delay holds up everything queued behind it, which I accept for a simulation.

The sample-buffer delay goes inside the delivery loop under the existing lock. I'll use `wake_.wait_for` with the `stopping_` predicate so that stopDelivery still interrupts it promptly. It also needs to apply when `realTime` is off. The picker is a detached thread, so I'll draw two delays up front, before spawning it. One is added to the initial sleep, and the other goes between the first outcome and a second callback. If there's no second callback, that second draw is simply unused. Drawing it anyway keeps the count of draws per picker call fixed.

For the record I'll keep an atomic count of audio buffers handed over, stored after each `send` of audio. stopCapture will record after `stopDelivery()` has joined, so the count is final. That moves the record call after the stop, where today it comes before stopDelivery. didStopWithError records the count at the moment the platform stops the stream. Tests that read recorded calls will see the new "audioBuffers" detail and need a look. I also need the new includes: `<functional>` for the posted block type. `<unistd.h>` just gets reordered.

Tests should run the same scenario with the same seed twice and expect identical recorded calls and callback order. A seeded delay must not reorder start and stop completions. A stop during a sample-buffer delay should still return quickly. With no timing section everything must behave as before, which assumes the default Timing's sites return zero. A picker scenario with a second callback should still deliver both outcomes in order.